The converter's tests run it only with standard output and error sent to files. Nothing checks how its progress looks on a real terminal. On a capable terminal the progress line should redraw itself using escape sequences. Where TERM says the terminal is dumb, the progress should be plain text with no escape codes. A test should pin down both behaviours, along with the closing "1 done" line.

The test helper header today has only RunCli. It runs the program with its output going to temporary files, reads them back and removes them. From the program's side, standard output is therefore never a terminal, so whatever it does differently on a tty, such as redrawing a progress line, cannot be tested that way. Faking isatty is not possible from outside, so the child needs a real pseudo-terminal. I'm using forkpty, which gives the child a tty for stdin, stdout and stderr. The child sets TERM to the requested value and execv's CliProgram() with the arguments, calling _exit(127) if the exec fails. The parent reads the master side until read returns zero or less, which is what happens once the child closes its end. It then waits for the child and records the exit status, or -1 if the child did not exit normally. Since the tty merges both streams, everything goes into run.out.

Two details matter for the test. First, the terminal's output processing turns a newline into a carriage return plus newline, so the assertion looks for "\n1 done\r\n". Second, stdout and stderr arrive interleaved, which is acceptable here. The test runs the conversion with TERM set to xterm and then to dumb. In both cases it checks for the "%  frames " progress text. It expects an escape byte to appear exactly when TERM is not dumb. Linking probably needs libutil, which is worth checking in the build.